The code base mixes naming styles. Free functions, methods and settings fields still carry PascalCase or legacy names, such as IcmpStatusText, OpenLogFile, WMPingLog and Settings::Host, while other code uses camelCase. The goal is one consistent camelCase convention across the code and its tests, so the code reads uniformly. What the code does must not change.

The ICMP status helper is currently called as IcmpStatusText(code). It maps 0, 11010, 11013, 11022 and 11050 to their classic texts, and any code outside the table gives "Unknown". The rename to icmpStatusText is part of a project-wide move to camelCase. The same move turns OpenLogFile into openLogFile, WMPingLog into writeRecord, SplitParameters into splitParameters, AlertActions::Quote into quote, and fields such as Host, LogLevel and AnalizeMode into host, logLevel and analysisMode. Because it is a pure rename, the existing tests are the right check. They should still pass with identical expectations, including the odd spellings like "IP_UNLOAD" and "TTL expired (TRANSIT)".

In this test file I rename the calls and also the gtest suite names, so the suite name matches the function under test, as the splitParameters suite does. The header, engine/IcmpStatus.h, presumably declares the function, and its definition and every other caller need the same rename, or the build breaks. A grep for the old name should confirm nothing stays behind. The expected strings and the list of unknown codes stay exactly as they are.